There is no way to test what happens when the game is closed while a master-server name look-up is still running, because look-ups normally finish too fast to catch. A test run needs a way to make that look-up hang for a chosen time, set from the environment, so the shutdown path during a pending resolve can be exercised.

The GameApp constructor wires the net session to the master-server address source and then starts the worker, but the name resolution the TCP client does runs at its own speed, so a close that lands mid-look-up cannot be reproduced on demand. Other test hooks already read a millisecond hold from the environment, such as holdLayoutMillisecondsFromEnvironment, so I will add a sibling that reads QUILVARINE_HOLD_LOOKUP and, when it is positive, install a slow resolver on the client before worker_->start().

Rather than add a sleep inside the transport, I use the client's host-resolver hook: I dynamic_cast netSession->client() to WFClientTCP2 and, if that succeeds, set a lambda that sleeps for the hold and then calls qv::resolveHostIPv4. The lambda captures only the integer, since its thread may outlive the app and must touch nothing else. If the cast fails, nothing happens. I log the hold so a test can confirm it took effect. A test should close the app during the hold and check for a clean exit.